Model files cannot hold load combinations or mark a load case as a pattern case, so that work is lost when the model is saved and reopened. Saving and reopening should keep both. A combination line that is damaged, or whose label clashes with another, should be left out with a note saying so, and the loads recorded after the case list should still be read.

The reader for combination lines needs two things that TextReader does not yet give. readDouble fails the reader when the value is not finite, so a factor of inf or nan would stop the whole file from loading, when the caller only wants to drop that one combination and note it. I split the body into a private readReal(v, finite). readDouble keeps its present behaviour, and a new readAnyReal lets the non-finite value through. I choose this over a second copy of the scanning code, or over clearing the failed state afterwards, because fail() has no matching reset.

The reader also needs to tell where a combination line ends, since the number of factor and label pairs varies. atEnd looks across line breaks, so I add lineEnds. It skips blanks, gives back the character it stopped on, and says whether that character is '\n' or EOF. It treats a missing fp_ as ended. The line break itself is left in place, so skipLines still works after it. Tests should cover a factor of inf being reported as a dropped combination rather than a failed file, and a line that ends right after its last pair.